The dry-run commit follows its own code path beside the real commit, so the two can drift and report different results for the same edits. Trailing-space and quote trimming of defaults also repeats logic that exists elsewhere. Behaviour should stay the same, with one commit path.

Today `Commit` calls `CountAll` in a dry run and `CommitAll` otherwise. `CountAll` walks `stagedOrder_` over `staged_` much like `CommitAll` does, so any change to how outcomes are built must be made twice. I'll drop `CountAll` and let `CommitAll` check `dryRun_` itself. In a dry run it skips `CommitFile`, so nothing is written and no folder is collected. It still clears `staged.edits`, so the parsed copy keeps the changes as a real commit would. Because edits are cleared before `Outcome` runs, I still need to check whether `Outcome` depends on them. The comment about the dry run moves onto `CommitAll`.

`FileForReading` has one caller, `Read`, so I'll inline it there with a note that an unreadable file answers the default. `EffectiveDefault` should trim trailing spaces on a view, keeping one space, and then hand the quote removal to `StripValue`. I still need to confirm that `StripValue` strips a matching pair of single or double quotes as the old code did. Tests should pin down that a dry run writes nothing, returns the same outcomes a real commit would, and that later reads see the edits. Defaults made only of spaces, and defaults wrapped in quotes, also need tests.